The JSON output includes file names taken from the command line, and those can be any bytes: legacy CP932 names, cut or overlong sequences, encoded surrogates. JsonString escapes quotes, backslashes and control characters but does not guarantee the result is UTF-8, so a bad name can make the output unreadable to JSON parsers. Every string it produces should be valid UTF-8 JSON, with undecodable bytes visibly replaced.

JsonString quotes text and escapes quotes, backslashes and control characters. Valid multibyte text such as "温度 ℃" passes through unchanged, and that behaviour must stay. Nothing in it guarantees that the bytes it copies form UTF-8, though, and JSON must be UTF-8, so a stray 0xFF in a file name goes straight into the output. I will validate the text as UTF-8 while escaping. Any byte that is not part of a well-formed sequence becomes U+FFFD (EF BF BD), one replacement per byte. I could escape such bytes as \u00XX, but that would quietly read them as Latin-1 and show the wrong characters. Throwing would lose the whole report over one file name. A decoding helper for text encoding probably exists already, since the new fuzz harness calls IsValidUtf8, and it is worth reusing if it fits.

The edge cases are a lone 0xFF, and a cut three-byte character, which gives two replacements under the per-byte rule. An overlong C0 AF slash and an encoded surrogate ED A0 80 must also be rejected, giving two and three replacements. CP932 bytes placed before real UTF-8 must not consume the character that follows them. The test should check the exact output for each case and that nlohmann::json::parse accepts it.